Walking an ordered selection of the logbook that includes the signature column is far heavier than it should be. The database sorts whole rows, so every signature's bytes travel through the sort. A whole-logbook export therefore sorts all signatures instead of a few megabytes of keys. Such walks should keep today's results: the same rows, blobs and order as the ORDER line, with rows that sort equal still in id order. A row deleted while the cursor walks should be skipped. An empty selection should still name its columns. The statement text the cursor reports should stay the select, WHERE and ORDER lines.

Today TFieldManager builds a single statement from fSelectStr, fWhereStr and fOrderStr, and EnsureOpen simply opens it. With an ORDER line the engine has to sort the selected rows as they are, and when the selection includes Unterschrift that means every signature blob sits in the sort. The navigation methods (DatasetFirst, DatasetNext, DatasetLast) just forward to the query, and SqlText returns the query's own SQL text.

The column list cannot simply drop the blob here, because the export needs it. I will do that only in the overview, where LoadEintraege stops using select * and names just the columns the rows show and the sign-off reads; an opened entry probably gets its other columns by its id. For the cursor, I first read only the rowids with the WHERE and ORDER lines, adding rowid as a final key. Then I select the caller's columns one row at a time with "where rowid = :RowId" and refresh for each position. The sort then holds only the ORDER columns and the id. The extra rowid key keeps ties in id order, which I take to match the order the engine gave them before, since it reads rows through the index on start and then id. This path is needed only when there is an ORDER line and the prepared select has a blob-typed column, so I check the declared types and leave every other case on the plain query.

There are several edge cases. A row can vanish between the sort and its read, so loading a position that yields no row moves on to the next one until a row is found or the ids run out. That covers the first, a middle and the last row alike. The by-id statement is opened with the parameter cleared, so its columns are known even when no ids came back. DatasetFirst right after opening must not load row zero a second time. RebuildSQL, which SetWhere and SetOrder go through, has to reset the mode, the id list and the position so that a new WHERE line sorts again.

SqlText can no longer read the query's SQL, because that now holds the by-id statement. It should join the select, WHERE and ORDER lines itself, so callers keep seeing the statement they described.

The test should insert rows where three are equal on site, start and pilot, and one of those has a NULL signature. Another row falls outside the date range, and the sites are out of insertion order. Each signature names its own id, which lets the expected list show which row was read. The test checks the reported SQL, the record count, the field names on every row and the full order. It walks twice to cover a repeated DatasetFirst, and it checks DatasetLast. Next it deletes rows ahead of the cursor, including the last, and confirms they are skipped. Deleting the current first row and calling DatasetFirst again should land on the next row. Finally, a WHERE line that matches nothing should give zero rows and EOF, while FieldLast still reports Unterschrift as a blob.

Elsewhere, a UI test should confirm that an entry opened from the slimmer overview still shows its signature and notes, and that a sign-off from the list keeps the signature, notes and channel in the stored row.